With a data-aware grid over a dataset that can't give a reliable record count or position, the grid has no way to accept the count and position the caller supplies, so the scrollbar and row numbering are wrong. Callers who opt into a forced sequence should have their count and number honoured, and moving should keep the number in step. Turning the option off should return the grid to the dataset's own figures.

The grid currently takes RecCount and GetRecNumber from the linked dataset, which for this fixture is 60 records with the grid's number matching Table->RecNo(). SetupRecCount and SetupRecNumber seem meant to let a caller say "there are really 500 records and we're at 100", but they should only take effect when dgForceSequence is in the options. Without that option the values have to be ignored, so that an ordinary grid never drifts from its dataset. With it set, the grid keeps its own count and number and shifts the number by however far the active record moves, both for a single Next inside the visible window and for a MoveBy larger than VisibleRowCount that scrolls the window.

The SetRecNumber path also needs an answer. In forced mode, setting the number to an earlier forced value should move the dataset back to the matching record. Here 100 lines up with the first record, so CurrentId should read 1. When the option is cleared, the forced values have to be dropped and the grid should read from the dataset again. The test should pin down all of this: setup calls are ignored while the option is off, forced values stick once it is on, the number tracks small and large moves, SetRecNumber moves the dataset, and clearing the option restores 60 and RecNo.